On the Patient Data screen, only entries made with the on-screen keypad count as changing the patient. If the clinician types into a field on a physical keyboard, for example backspacing over the default patient's age and typing a new one, the Default Patient box stays ticked. A later tap on Default Patient then overwrites the typed data without the usual "Are you sure?" question. A creatinine typed this way also leaves "assume creatinine" ticked. Typed keys should count as an edit exactly as keypad entries do, so that the clinician's data is never silently replaced.

Today the screen learns about an edit only in `OnKeypadEntry`. That function calls `NoteEdit()` and then sends `EM_REPLACESEL` to the keypad target. Text that arrives any other way goes unnoticed: characters typed into a focused edit control, Backspace, or Home followed by Delete. `patientEdited` stays 0 and `defaultPatientShown` is not cleared, so `OnCommand` has nothing to react to. The creatinine handling has the same gap. Assumed creatinine is dropped only at the end of a keypad entry, when `KeypadTarget()` turns out to be the creatinine field.

The cause is that the edit is tied to one input path rather than to the field's text changing. Every path that changes an edit control ends in `EN_CHANGE`, and that includes the keypad's `EM_REPLACESEL`. So I want `OnCommand` to route `EN_CHANGE` for any patient field to one handler. That handler calls `NoteEdit()` and, for the creatinine field, drops the assumed creatinine. Once that is in place, the explicit `NoteEdit()` in `OnKeypadEntry` becomes redundant. I remove it so an entry is not counted twice. The alternative would be to intercept `WM_CHAR` and `WM_KEYDOWN` on each edit. That would mean subclassing every field and keeping a list of which keys change text, and it would still miss paste and other paths. `EN_CHANGE` is the single place that is always right.

The catch is that `EN_CHANGE` also fires when the screen writes a field itself. `FillPatientFields` writes the default or stored patient into the fields, and `OnAssumeCreatinine` writes "1" into the creatinine field. Those writes must not count as an edit. If they did, showing the default patient would immediately mark it edited, and ticking "assume creatinine" would untick itself. So those writes go through a small helper that raises a flag while `SetDlgItemText` runs, and the change handler ignores notifications while the flag is up. The helper saves and restores the previous flag value rather than clearing it, in case writes nest. `OnAssumeCreatinine` still relies on the helper returning whether the write succeeded. The age write in the fill goes through the helper, and every other field the fill writes needs the same treatment. I still need to check the rest of that function and any other `SetDlgItemText` on a patient field.

Moving the edit marking has a knock-on effect on the keypad's creatinine rule. The old check after an entry dropped the assumption whenever the keypad's target was the creatinine field, and that also covered the case where the keypad had just advanced onto it. Typing into creatinine is now handled by the change handler. The "moved on to creatinine" case I keep explicitly: when the keypad advances to the creatinine field, it drops the assumed creatinine there. Only the keypad advances by itself. Typed keys leave focus and the keypad target on the same field.

The screen tests also need to count occurrences of a string in the transcript in more than one place. The loop already written inline in the sex-box test becomes a small `CountOf` helper, and that test uses it.

The new test covers age, height, weight and creatinine. For each it opens the screen, taps Default Patient, clicks the field, and types keys or characters. It then checks several things: the field's text (typing "6" into the age gives "456", because the keypad does not advance), that focus and `KeypadTarget()` stay on the field, that `patientEdited` is 1, that `defaultPatientShown` is 0, and that the box is unticked. It then checks that tapping Default Patient asks exactly once more, and that answering No keeps the typed text. A second part pins the creatinine rule. With `assumeScr1` set, the screen opens with the box ticked and nothing edited. Typing into the age leaves the assumption in place. Typing "2" into creatinine unticks the box and sets `assumeScr1` to 0.